Several parts of the code base each keep their own private helpers for checking that a string is a hex digest of a given length and for lowercasing it. The copies have drifted: some accept uppercase digits and some do not, and one lowercases only A–F while the others lowercase all of A–Z. The payload records should check and normalise MD5 text exactly as the rest of the project does. That way a digest is treated the same everywhere, and a future fix is made in one place.

In this file, an anonymous namespace holds lowerHex and isMd5Text. lowerHex lowercases only 'A' to 'F'. isMd5Text requires exactly 32 characters drawn from lowercase hex. load lowercases each payload and contents token and keeps the pair only if both pass. matches, add and retain lowercase their arguments with lowerHex before they touch contentsByPayload_. The staging area, the run-record builder, the manifest reader, the install record and the launcher version check each have a near-copy of these helpers. The copies differ in whether uppercase is allowed and in which letters get lowered.

I'll put one hex check in the shared text utilities next to the existing asciiLowered. It takes the required length and a flag that restricts it to lowercase digits. Then I'll drop every local helper. Here, load becomes asciiLowered followed by the lowercase-only check at length 32, which keeps the current rule: fold, then demand canonical form. matches, add and retain switch to asciiLowered. The other option is to keep this file's A–F-only lowering and move the rest of the project to it. But the other callers already lower A–Z, and for real digests the two give the same result, so asciiLowered is the natural common choice.

There is one edge to note. For keys that are not hex, asciiLowered now also folds letters such as 'G'. load still rejects those tokens, because 'g' is not hex either, so only strings passed straight to add, matches or retain are affected. Since these still never compare equal to any loaded digest, the change is harmless. A test should cover these cases. Mixed-case digests in the file load and match lowercase queries. A 31- or 33-character token is dropped. retain keeps an entry when it is given the uppercase form of its key.